The fake transceiver library counts `tcv_init` calls per handle. If code destroys a handle and creates a new one for the same module, the scripted init results start over from the beginning. A module's scripted init results should advance across every handle opened on its path, so tests can script recovery after a reopen.

Today `tcv_init` casts the `tcv_t*` to a `FakeHandle` and indexes the module's `init_results` with that handle's own `init_calls` counter, incrementing it as it goes. Each `tcv_create` probably makes a fresh `FakeHandle` starting at zero. So a sequence like fail, then succeed, scripted for one module, never reaches the success entry when the code under test reopens the device after a failed init. Every new handle sees only the first result again.

I'll move the counter out of `FakeHandle` into a map keyed by path, alongside `phy_read_index`, and clear it in `reset()` so each test starts at zero. Keying by path matches how `module_of(tcv)` finds the module, so the counter follows the module rather than its handles. Handle-local counters for the state reads stay where they are. A test should create a handle, init (first result), destroy it, create a new handle on the same path, and check that init returns the second scripted result. It should also check that `reset()` restarts the sequence.